The clipboard reader benchmark no longer measures what its names claim. The entry point now reads the five fixed notations and then tries the other notations where those end. The benchmark called "five notations", however, still times that whole entry, so neither part is timed on its own. I want three timings on every 1 MB text kind: the full entry, the five fixed notations alone, and the other notations alone. Each must stay linear in the text, and the 10 ms mark for 1 MB applies to the entry, which is what users feel when they paste.

Today the benchmark has two functions. `fiveNotations` calls `readCoordinates(t, germanSeparators)` in its loop and swallows `EConvertError`, with a comment that notation 1 or 4 ended in a conversion error. `notations` calls `readCoordinateNotations` with no try block at all. `ZELV_BOTH` registers both functions for every text kind, from Garbage through LongCompassWords. Once `readCoordinates` becomes the entry that runs the fixed notations and then the rest, `fiveNotations` really times the whole reader under the wrong label. The fixed part on its own then has no timing, so a regression there would be masked by, or blamed on, the other half.

I want three benchmarks per text kind. `reader` times `readCoordinates`, the entry. `fiveNotations` times only the fixed part, which I expect to reach as `readFixedNotations` with the same separators. `notations` keeps timing `readCoordinateNotations`. The header comment should say that all three must be linear and that the 10 ms per MB mark is for the entry. The macro becomes `ZELV_ALL` and registers the three in millisecond units, and the list of text kinds stays as it is.

The three bodies would be identical except for the call, so I fold them into one template, `answer`, that takes the read as a callable on a `std::string_view`. It keeps `DoNotOptimize` and the bytes-processed count of iterations times text size. Another option is to keep separate loops and copy the try block into each, but that repeats the fix for exceptions three times. It would also leave `notations` as the one without a catch, even though it can probably throw on a number that does not convert, the same as the fixed part.

On exceptions, catching only `EConvertError` is too narrow now. The fuzz harness treats any `zelv::Exception` as the reader's normal failure, meaning no notation fits or a number does not convert. I catch `zelv::Exception` in `answer` so that a failure counts as an answer and the loop keeps going. `EConvertError` is probably derived from it, but I still need to check that, or the old conversion errors would escape. A text that fails every time still does the full scan, which is exactly the worst case I want timed. The comment above `answer` says this in one line.

The benchmark still needs the header that declares the fixed-notation entry point, and that declaration still needs checking. Beyond that, a run by hand should show three rows per text kind. `reader` should stay under the mark on all ten kinds, and it should cost roughly the sum of the two parts or less. Neither part should grow faster than linearly on the repeated and long-number texts.